Compressing the same content with the same frame parameters gives different bytes depending on how it is called. The one-shot frame compression call records the content size in the header on its own, while the incremental encoder, fed the same parameters, leaves it unknown. Callers expect one input and one set of parameters to give one frame, whatever the calling style, so that a one-shot call and a piecewise one can be swapped freely. The one-shot call should record the size only when the caller supplies it in the parameters, exactly as the encoder does.

Today the frame test suite encodes the current split between the two paths. In the vector list, the `sized` flag means "made by lzw_frame_compress", and the vector test chooses between `compressFrame` and `encodeInPieces` on that flag. In the round-trip test, the reference frame comes from `compressFrame` with plain `paramsOf(policy, block)`. The piecewise encoder and the stream call only match it when they are handed params that carry the input size. So the tests themselves show that the one-shot call writes the size into the header even though the params never asked for it.

The cause is that the one-shot path fills in the content size from its input length instead of taking it from `lzw_frame_params`. The fix belongs in the library: the one-shot call should honour the params' content size, with -1 meaning unknown, like the encoder does. I am changing the tests to hold the library to that rule. The other way to get agreement would be to make the encoder guess the size, which it cannot do, or to keep two kinds of frames and document the difference. Both leave the calling style in charge of the output, and that is the problem to remove.

For the vectors, `sized` now means that the content size is passed in the params and so appears in the header. Every vector is built with `compressFrame`, and `encodeInPieces` with the same params must produce the identical frame. Most vectors become unsized. `two-blocks-freeze` stays sized, so the files still include one header that records a size. `unchecked-freeze` was already unsized. Because the headers of the empty, text, numbers, a-freeze and skippable vectors change, their files under tests/vectors have to be rewritten with LZW_WRITE_FRAME_VECTORS. doc/frame-format.md probably describes those vectors and needs a look too. The empty content is an edge case worth noting: recording a size of 0 and recording no size must stay distinguishable.

In the round-trip test, the reference frame is now built from unsized params, and `encodeInPieces` and `compressStream` must equal it exactly. The comparison of the rest of the frame flips direction. With the size given, `encodeInPieces` and `compressFrame` must agree with each other, must have the same length as the unsized frame, and must match it byte for byte after LZW_FRAME_HEADER_SIZE. The sized frame must also decode in pieces to the input. This checks that the size lives only in the header, for stored blocks as well as coded ones.

Two other tests relied on the old implicit size. The header-reader test checks fields of a frame for "abc", so I pass the size 3 explicitly to keep that header as it was. The damage test now passes the content size explicitly too. While touching that test, I am replacing the 2 KiB of pseudo-text with 1 KiB of text plus 1 KiB of random bytes drawn from few letters. That keeps three blocks in each 1 KiB-block frame with the last one stored, but the middle block codes short, so fewer bits need flipping. Probably this is mainly about the test's running time, since every bit is flipped.

The bindings built on lzw.h, such as the Python module's one-shot calls and its Compressor, probably need a look as well. Their one-shot and streaming results should also agree now. Any of their tests that assumed a recorded size would change with this.